The FINDFILEQQ test for an omitted varname argument fails in some environments. It expects the found path to be exactly `here + "/found.txt"` within a 60-character buffer. Long working directories, and platforms whose path separator is not '/', break it even when the lookup succeeds. The test should pass wherever FINDFILEQQ works correctly.

The test changes into `here`, calls FINDFILEQQ with a 60-character output buffer filled with '#', and trims trailing blanks. It then compares the result with `here + "/found.txt"`. That breaks in two ways. If the test runs from a deep directory, the full path can exceed 60 characters, so the result is truncated or the call reports failure. The hard-coded '/' also assumes one path separator, while FINDFILEQQ probably returns whatever the platform's native joining produces.

I'll enlarge the buffer to 400 and build the expected string with `std::filesystem::path(here) / "found.txt"`, which needs `<filesystem>`. This is better than guessing separators with a preprocessor branch, because the library applies the platform's own convention. The check on `n` against the trimmed length stays the same. The test should pin down that the returned length matches the trimmed output and that the name is joined to `here` exactly as the platform joins paths.